The battle screen spins the processor flat out while it waits for each frame's time to pass, so a fight keeps one core busy the whole time. The other waiting loops behave the same way: the timed wait and the loop that runs while a mouse button is held. Separately, battle speeds above 30 all play at the same rate, because no frame ever runs more than one tick, so raising the speed past 30 has no visible effect. The wanted outcome is that waiting frames mostly sleep while still holding the exact frame pace. Every speed up to the top one should also tick at its own rate, and a stall must still leave no backlog to catch up on.

Today WaitFrame polls SysClock_Now in a tight loop until BATTLE_FRAME_MS have passed since BattleFrameStart. That loop is the whole cost of the idle CPU. TickDue then answers yes or no. It advances BattleLastTick by one pace of 1000 / speed, which carries a frame's overshoot forward so that speeds 17 to 29 stay distinct. If the clock is still a pace behind after that, TickDue snaps it to now. The trouble is the cap of one tick per frame. At 35 the pace is 28 ms, which is shorter than the 33 ms frame, so every speed whose pace is below the frame ticks once per frame and lands on 30 a second.

For the waiting, I don't want to replace the spin with one sleep of the remaining time, because OS sleeps overshoot and the frame pace has to stay exact. I'll add a clock helper that sleeps until a small margin before the deadline. WaitFrame then finishes with the existing spin, so only the last few milliseconds are busy. The unsigned subtraction keeps working across a clock wrap. The helper also has to do nothing when the time has already passed or when less than the margin remains. The same helper fits Office_Wait. For the held-button pump I'll add a one-millisecond rest per pass, because it has no deadline to sleep toward.

For ticking, TickDue becomes TicksDue and returns a count. When the pace is shorter than a frame it may take a second whole pace in the same frame. Otherwise it stays at one, so slower speeds keep exactly today's behaviour. I'm deliberately not letting it loop until caught up, since that would bring back the backlog after a stall that the reset exists to prevent. Two is enough: a 28 ms pace against a 33 ms frame never needs more than two, and the reset still applies if the clock is a pace behind after the ticks. The tick body moves into RunTick so that PlayFrame can call it once per due tick.

A few edge cases need care. After a long stall at speed 35, one frame runs two ticks and then the clock resets, so the following frames return to the normal 28 ms rate and do not run two ticks every frame. At exactly 56 ms two ticks are due, and at 55 ms only one.

For tests, the tick-due cases should gain 35 at 56 giving 2 and at 55 giving 1. The frame-pace test should check, through the headless backend's sleep counter, that each frame sleeps most of its wait but not all of it. The per-speed rate test should cover 33 as well and run about ten seconds per speed. Each speed should start from a fresh battle, because a long fight at high speed would probably end before the last speed runs. A new test should stall the clock a second at speed 35, expect exactly two ticks, and then expect the normal rate afterwards.